The driver accepts datagrams from any host that sends to its port. Users want to be able to name the radar's address and have datagrams from other senders refused. Diagnostics should then show how many were refused and from whom, so that a stray or misconfigured sender gets noticed.

Right now CounterSnapshot carries receive counts such as refusals, kernel drops and reassembly figures. HealthSettings knows the radar number, the rate limit, the grace time and whether the input is a file, but nothing about which sender the radar is. I am adding a "radar_address" parameter, and the input counters gain a per-sender tally of strangers. The snapshot then needs three things: a flag saying whether senders are checked, a running total, and a short text of the busiest strangers. I use a flag rather than reading a zero total, so the report can tell "not checked" apart from "checked, none seen". HealthSettings gets the address as a string so the report can print it beside the counts.

The report works on the difference between snapshots, the same way other refusals do. New strangers raise a warning, and a quiet window goes back to OK while the total stays. The test should cover that, including an IPv6 sender and the order of the top list. When checking is off, the radar address should not appear in the report at all.